The ingest benchmarks say nothing reliable about a list's first growth from empty. Today the "growing" figure refills a list inside one process, whose heap may already hold faulted-in memory, and bytes-per-point is measured only at exactly 1M points. I want first-growth timings taken in a process that has never held the points, for our forms, their floors and the peer. I also want bytes-per-point measured on either side of 1M, where growth slack differs.

This is the shared benchmark header. It fixes kIngestPoints at one million, and every bytes figure uses that single count. In-process growth figures are tainted: once the first iteration has run, the C library heap keeps blocks that are already faulted in. So "growing" ends up measuring a refill. An honest first growth needs a fresh process each time. That is why RegisterPlotBenchmarks now takes `self`, just as RegisterHostBenchmarks already does, so the plot figures can re-run this program. Main needs an option that grows one list and prints the seconds it took. I am declaring GrowFreshSeconds, which takes a name and returns a negative value for unknown names, and GrowFreshPeerSeconds, which takes the values, for that child to call.

For bytes, I am adding kBytesPoints = {900000, 1000000, 1100000}. A figure at exactly 1M might land on a lucky capacity boundary for one plot and an unlucky one for the other. Taking one point count below 1M and one above shows how the slack differs between them. The peer file registers one bytes figure per count, and the plot file needs the same. The callers of RegisterPlotBenchmarks in main also have to pass `self`. A check should confirm that an unknown name makes the child exit with an error and does not print a time.